The test that runs passes inside a part of an outer pass is timing-dependent. Each inner pass guesses how many of its parts should start together and waits on a clock (two seconds by default) for that to happen. If a thread starts late, the wait gives up and one thread can take a second part, so the thread count comes out wrong. If the guess is more than the pass was granted, every part stalls until the timeout. The test should wait for exactly the threads the inner pass was granted, with no clock, so it is deterministic and fast.

Two helpers exist today. `threads_of_a_pass` makes each part push its thread id, bump a counter and `wait_for` up to `wait` until `together` parts have started. `threads_granted_a_pass` waits without a clock until as many threads have arrived as the pass was granted, reading that grant from the budget inside the pass. `PassesInsideAPartTakeNoSecondSlot` uses the clocked one with (1, 1) and (3, 3). Its `together` value is a guess made from outside. It ignores that, during the inner pass, the other outer part's thread still holds a slot. On a slow machine a part can time out before its peers arrive, and that thread then picks up a second part. The count of distinct threads then drops, and the test fails or passes by luck.

I switch both inner calls to `threads_granted_a_pass`, with `held` set to 1 in each, because exactly one slot is held outside each inner pass: the other part's thread. A comment at the call site says this. The helper derives the target from the real grant, so there is no timeout to tune and no over-wait when the grant is smaller than the part count. With that last caller gone, `threads_of_a_pass` has no use, so I delete it. I should still grep to confirm nothing else calls it. I also reword the helper's comment so `held` clearly means budget slots held by threads outside the pass, not threads inside it.

The assertions on `inner[0]` and `inner[1]` that follow probably stay as they are. I need to check that their expected counts still match what the granted-wait version reports. The single-part pass must report one thread, and the three-part pass must not count the outer thread's slot twice.